The metrics exporter escapes and formats every label set again for each sample it writes, even when many samples share the same labels. This wastes work on scrapes that expose many series. Callers should be able to prepare a label set once and reuse it across samples, and the output buffer should start out larger.

Right now MetricsText::sample takes an initializer_list of Label and, on every call, walks it inline into m_text. It opens with '{', separates with ',', escapes each value through appendEscaped, and closes with '}'. When the list is empty it writes no braces. Callers that emit several samples with identical labels repeat that escaping each time. I plan to move the formatting into a static renderLabels that returns a std::string. I'll add a sample overload that takes a std::string_view of labels that are already rendered and appends it verbatim. The existing Labels overload will just forward through renderLabels, so the output text stays the same. An empty list renders to an empty string, which gives a bare name followed by the value.

The string_view overload trusts its caller. If it gets a raw string, that string goes into the output as-is, so it must come from renderLabels. I'll raise the initial reserve from 4096 to 8192. Call sites that loop over shared labels still need updating to render once. Tests should pin down that both overloads produce byte-identical lines, that the empty-label case has no braces, and that escaping still applies.